Several places wake waiting coroutines by parking an asio::steady_timer at the maximum time point and then cancelling it. The server's own Event class does the same. Each spot repeats this trick in its own way. I want one shared wake-up primitive used everywhere, so the intent is clear and the idiom cannot drift between call sites.

Right now the server header defines Event as a wrapper around a steady_timer. The timer is parked at time_point::max(). notify() cancels it, and wait() (defined in the server source) awaits async_wait with as_tuple, so the aborted completion does not throw. ConnCore's writeFree_, the mux session's sendWake_ and recvWake_, TlsStream's flushed_, and the proxy's park all do the same thing by hand. The mux loops even have to re-arm the timer with expires_at(max) before every wait. Since base::Signal now provides notify() and wait(), I can make Event an alias of base::Signal. Keeping the name avoids touching every user of Event in the server. I delete the out-of-line Event::wait and add the base/coro.h include.

For edge cases, callers must keep treating a wake as a hint and re-check their condition, as the comment says. ConnCore's check for "our own wait was cancelled" still needs a look: it relied on seeing operation_aborted, and Signal::wait no longer reports that. Tests should check that notify() wakes every current waiter, and that waiting again after a notify parks again and needs no re-arm.